The main window carries everything about the source listing directly: the grid, the current structure, jump history, bookmarks and navigation actions. That bundles a lot of state into one large class. The listing view should become its own unit, reachable from the main window. The tests that check the options dialog's effects on the source grid must still reach the grid and pass.

In this options-dialog test, two checks reach into the main window's SourceGrid member to read its font family. One is after applying options, expecting "DejaVu Serif". The other is after Cancel, expecting "DejaVu Sans Mono". Once the source listing moves out of the main window, that member no longer exists there. The grid has to be reached through the main window's SourceView() accessor and its Grid(). That means including "app/SourceView.h" here, so the type is complete where it is used.

I keep the assertions exactly as they are. This test is about font propagation and the cancel path, not about ownership, so only the access path changes. Going through the public accessor is better than exposing the grid again on the main window. Other test files need the same treatment for CurrentStructure, JumpHistory, Bookmarks, GotoPosition and the navigation actions. The bookmark menu items there are now looked up by name instead. The test should still show that applied options reach the grid's font at once and that Cancel leaves it unchanged.